Runs can now have several chains, but the monitor summaries still read only the chain bound to the calling thread. As a result, stats and the sample-file output ignore every other chain. The convergence check that wants one sample set per chain also gets just one. For multi-chain runs, stats and out should use the samples of all chains together, in chain order. Per-chain samples should be available for the convergence output. The full trace dumps stay per chain, so each chain still writes its own files.

Today every summary in this header reads the bound chain's traces. `Monitors_Values` hands back a single span from the bound chain for a range of iterations. The output code wraps that span in a one-element vector in `ChainSamples`, whose comment openly assumes the run has one chain. `Monitors_CalculateStatistics` and `Monitors_OutMonitor` likewise see one chain. With `Chain_Count`, `Chain_ForEach` and per-chain file names now in the project, a multi-chain run would report statistics from the bound chain alone and hide the rest.

I want the monitor module itself to know the traces of every chain. I will add a setter, `Monitors_SetChains`, that the main thread calls between updates, and have stats and out pool the chains: chain 1's samples in range, then chain 2's, and so on, as if they were one trace. Rebinding chain by chain and combining in the caller is the obvious alternative, but it does not work for medians and percentiles, which need the whole pooled sample at once. Keeping the order fixed also makes the pooled result reproducible.

I will replace `Monitors_Values` with `Monitors_ChainTraces`, which returns one span per chain. With fewer than two registered chains it returns the bound chain's span alone, so single-chain behaviour and the convergence code's call site stay simple.

Some functions stay per chain on purpose. `Monitors_Diagnostics` compares the start of one chain with its end, so the diag table gets a row per chain. `Monitors_WriteTraces` and its file-writing sibling keep writing only the bound chain, because each chain writes its own copies of the sample and index files. The header comments need to say which functions pool and which do not.

There are several edge cases. Pooling should only kick in with more than one chain. `InitMonitors` must forget the registered chains so no stale pointers survive a reset. The spans from `Monitors_ChainTraces` stay valid only until a chain records again or the monitors change, as before. A node without a monitor gives an empty vector. The adjusted start and end from pooled stats need care: start becomes the least iteration gathered, and end becomes the greatest stored iteration only when no chain holds a sample beyond it.

A test should check these points:
- Pooled stats equal the stats of the concatenated chains.
- Out's line count is the sum over chains.
- `Monitors_ChainTraces` yields one span per chain in chain order.
- A single chain behaves exactly as before.
- After `InitMonitors`, pooling stops.